The window classes still carry cryptic form-style names such as frmVer, frmkeisan, frmMain, frmpulseMaindemo, frmbar, frmstop, frmP and errorRecord. Readers have to guess what each one is, and the includes, tests and main-window code read poorly because of it. I want every one of these types renamed to something that says what the window is, with headers and test suites renamed to match. Nothing the user sees may change: titles, labels, widget object names, the dialog's reuse and cleanup, and saved screenshot file names all stay as they are.

The version-query tests include "frmVer.h" and use the frmVer type throughout. The fixture's open() helper returns it, label() takes it, most tests store the result of ShowVersionDialog in one, and the ownerless-window test holds it in a QPointer. The type works, but its name tells a reader nothing. The same pattern runs through the project: the main frame builds frmbar and frmstop, opens frmP for port setup and frmkeisan for the speed calculator, and the keyboard and screenshot tests construct frmMain and frmpulseMaindemo. I am renaming all of these in one pass, so this test has to follow the version window's new name.

I am renaming the types outright rather than adding aliases next to the old names. An alias would leave two names for one class and would need its own cleanup later. A straight rename gives the compiler a complete list of every call site that still uses the old name, and that is what I want.

Part of each window's identity must not change. The widgets found with findChild go by object names such as "ConVersion", "lblTitle" and "cmdOK", and MainFrame still calls setObjectName with "frmMain" or "frmpulseMaindemo". The keyboard tests check names a screen reader would announce, and the screenshot test still writes "frmVer@…png". So the C++ types change, but object names, window titles and output file names keep their current strings. Mixing those up would break accessibility checks or stored artefacts without anyone noticing.

In this file the work is mechanical. The include becomes the new header, placed first as the file's own subject, the way the error-history and calculator test files are arranged. Every frmVer becomes the new type, including the QPointer template argument. ShowVersionDialog keeps its name. Its return type is probably declared in Version.h or the window's header and has to switch to the renamed class there, since the tests assign its result directly. Elsewhere, MainFrame's includes and its connect calls to the stop dialog's and calculator's signals need the new qualified names. The fixture class in the calculator test and the error-history test suite also get names that match their windows.

The edge cases are behaviour the tests already cover, and none of it should move. Asking a second time reuses the same window and shows the new version. A window with no owner deletes itself on close once deferred deletes run. A silent, cut-off or refusing controller still opens the window showing "Ver " and no box. A missing port re-enables the window and toolbar. Because the rename touches only the type, all of these should pass unchanged.

The tests should pin down that the renamed window behaves exactly as before. That means the same title "Version information", non-modal, the same labels read through their object names, the same instance on reuse, and self-deletion without an owner. Compiling the whole test suite is the real check that no old type name remains anywhere. I will also grep for the old names afterwards, to separate what belongs in object-name strings from stale type references.